A damaged store file can crash the whole process. LMDB trusts its pages, so a page number, node offset or value length that points past the file's end ends in a SIGBUS or an LMDB abort. That can happen when the store is opened or later, when a damaged bucket is read or written. One store whose pages were overwritten with random bytes already shows this. The store should instead refuse such a file with its "file is damaged" error and leave the process running. The file must stay untouched, and a compaction must not leave a partial copy behind.

Today the store hands LMDB's calls straight through: mdbError just wraps mdb_strerror, and mdb_get, mdb_put and the cursor calls run unguarded on the memory map. The only refusal of damage the store tests pin down is cheap damage such as a tiny file. LMDB reads each page number and node offset it finds in the mapped bytes. If those bytes are wrong, it touches map memory the file does not back and the process takes a SIGBUS. Some of LMDB's own checks also call its assert hook, which aborts. Neither failure can be caught after the fact, so the fix has to wrap the calls themselves.

The other side is changing so that every LMDB call that reads the map runs under a fault guard, and LMDB's assert callback ends the guarded call instead of aborting. Every key and value handed out is also checked to lie within the bytes the file backs. A fault then becomes an error with code kDamaged (MDB_CORRUPTED), checked with isDamaged. I prefer this to validating the whole tree at open time. A full walk costs time on every open, it would duplicate LMDB's page format, and it still would not cover damage that appears later. The guard catches damage wherever LMDB first trips over it.

One edge case is that LMDB bounds page numbers itself. A root past the last page may come back as MDB_PAGE_NOTFOUND rather than our code, so the test helper `damaged` accepts either. Another is a value whose length runs past the end: mdb_get succeeds, and only the caller's read of the bytes would fault. That is why values are checked against the backed size, and why the tests `touch` every byte they get, as a decoding caller would. A plain put into the bucket does not read that value, so that combination is skipped. After a fault in a write transaction, LMDB's state is unusable and the store refuses later transactions. A failed compaction must leave no ".compact" file.

To test this I need to build damage precisely. I'll write a small PageFile helper over the file's bytes that knows just enough of the layout. It finds the meta page with the higher transaction id, the main tree's root field at offset 72+40 of the meta page, the last page at 120, and a bucket's root field by scanning the main root's leaf nodes for the bucket name. It can then rewrite a page as a one-entry leaf whose node sits at a given offset with a given value size, or as a branch whose two entries point at one child page. Moving a root to the file's last page and putting the node at 0xfff0 pushes the entry past the end. A child page of 1<<36 lies far past the map.

The first test covers damage reached while opening. It uses the random-pages fixture, a main root holding an entry past the end, a main root branching far past the map, and a header naming a root past the file's end. Each case must make Store::Open fail with a damaged error. The second test covers damage inside bucket "A" that opening does not reach. For each kind of damage it runs scan, get and compact, and put where a write reads the damaged bytes. Each operation must fail with the damaged error, the file's bytes must stay unchanged, and data.compact must not exist. That pins down both the process surviving and nothing being written. The fixture is a store with 300 records of 100 bytes in "A", so the bucket has branch pages, and one record in "B".

The test needs `<cstring>` for memcpy and `<functional>` for the case tables. It also relies on the header's new isDamaged, plus a testdata file for the random pages, which the DB-level test uses too.